On X11 machines where the X server offers no direct rendering, every frame goes through an SDL_Renderer backed by GL. That means a streaming texture is uploaded, a software GL stretches it, and the result is handed back to the server. This is slow and heavy, and it also happens when a host has asked SDL for its software renderer. Such machines should put frames straight into the window's own framebuffer: the field stretched once, black outside the control, a filled-but-unloaded surface shown in its colour, and OnAfterDraw drawing still working.

Today CreateRenderer asks SDL for any renderer, with PRESENTVSYNC when doWaitVBlank is set. The back surface, TDirectDrawSurface, keeps a pixel vector and uploads it to a streaming texture on Present, which clears to black, copies the texture into the present rectangle and calls OnAfterDraw. SurfaceWidth, SurfaceHeight and Finalize treat a live texture as the sign that the surface exists. On an X server with no DRI3, DRI2 or NV-GLX, GL is software anyway. The texture round trip then costs a full-window upload and stretch every frame for nothing, and the GL "framebuffer" SDL fakes for the window makes it worse.

I want a second path. The decision goes through ChoosePresentPath from the present-path header. I fill its facts from the environment (the TAVORENSIA_PRESENT override the screensaver test sets) and add whether the video driver is "x11". I also ask the X server, through SDL_GetWindowWMInfo and XQueryExtension, for the three extensions. That keeps GL unloaded while deciding. When the answer is Software, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before making the renderer, so X11 gives a shared-memory image. Then I look up the "software" driver index explicitly. If that fails I fall back to the normal renderer rather than throw. After creation I don't trust my own choice alone. A host may have handed in or forced a software renderer, so software_ becomes OnX11() together with the renderer's name being "software", and the surface gets the same flag.

On that path the surface keeps no texture. Create and Fill just record size, a live_ flag and a fill colour. LoadFromBitmap copies the bitmap into frame_ with one memcpy from the bottom scan line. The copy is needed because the bitmap's owner writes the next frame into it, and a repaint still needs this one. Only 24 or 32-bit bitmaps count as a frame. Release clears live_ and hasFrame_. Live() replaces the texture test in SurfaceWidth, SurfaceHeight and Finalize so sizes survive on both paths.

PresentSoftware takes SDL_GetWindowSurface and clips ClientRect to it. It blacks the whole window only when the control doesn't cover it. It stretches with FrameStretcher into the clipped region, using a new Draw overload that takes the frame's rectangle in target coordinates, offset by the clip origin, so a centred or oversized picture clips correctly. A 4-byte window surface is written directly with a PixelLayout built from SDL's shifts and losses. Any other depth goes through a scratch XRGB buffer and SDL_ConvertPixels. With no frame the stretcher draws black. A nonzero fill colour on a live surface is then painted over the intersection of the picture rectangle and the clip. Finally OnAfterDraw gets the renderer and SDL_RenderPresent pushes the framebuffer.

Edge cases I keep in mind: a control partly outside the window (negative Left or Top, or Right beyond screen->w), zero-area clips, and a non-x11 driver where the software renderer shouldn't switch paths. The hint only matters for the process's first window framebuffer, so a shared renderer may already be fixed. SDL_RenderSetVSync still runs afterwards either way.

Tests should pin down that with TAVORENSIA_PRESENT=software the preview still draws non-black pixels into the host window. They should also check that the new stretcher overload clips a rectangle reaching past the target and leaves black outside it, and that a filled but unloaded surface shows its colour only inside the picture rectangle.